The in-memory test double for file access does not yet support two operations that the file-access interface now requires. The first is rewriting a whole file so that its old contents survive until the writer is closed. The second is reporting a file's length, with the option to create the file empty when it is missing. Scale-file saving and its tests need both operations. That includes the case where a failed write must leave the previous file untouched. The fake must behave like the disk-backed access so these tests exercise the real behaviour.

Today the fake keeps file contents in its `files` map and offers only reading and truncating creation. `createForWriting` clears the stored bytes as soon as the writer is made, so a write that fails partway would leave the file emptied. The disk side now hands out a writer that replaces the file as a whole and has a length query that can create the file. Because the interface grows `replaceWhole`, `fileLength` and `nativePath`, the fake has to implement them too.

I'll add a separate writer class rather than reuse `FakeTextWriter`. That writer appends straight into the map, and what I need is the opposite: keep the new bytes in a pending buffer and store them under the resolved name only in `close()`. Writes still go through `requireOpen` and still honour `failWrites` by throwing DiskFull, so a failed save never touches the stored contents. `close()` must be idempotent so a second call neither decrements the open count again nor rewrites the file. `replaceWhole` resolves the name case-insensitively like `createForWriting`, falling back to the name as given. `fileLength` returns the stored size when a match exists. Otherwise it throws FileNotFound, or, when `createIfMissing` is set, stores an empty file under the name as given and returns 0. Both operations call `throwIfOpenFails` first.

Tests should pin down a few things. The old contents must still be there after a write fails. A successful close must replace the contents exactly. Matching must ignore case. Both paths of the missing-file length query need coverage. Finally, the open count must return to zero after close.